Each window benchmark program makes the large demo school in its own way. Each carries its own copy of the message handler, the fixture that builds and opens the school, and the main function that starts Qt and the benchmark library. The copies have already drifted apart. The detail benchmark answers only plain Yes/No questions with Yes, while another program also answers YesNoDefaultNo. Some set the offscreen platform and some do not. I want the lesson-detail benchmark to build, answer and start the same way as the other window benchmarks, so their results can be compared and future fixes land in one place.

Today this benchmark file defines its own kSchoolDay, a BenchUi that answers YesNo with Yes and prints anything else to stderr, and a Fixture. The Fixture creates a QTemporaryDir, calls funcCreateDemoSchool with DemoSize::Large straight into Revid.mdb, sets the app path, installs the UI services and opens the database. A static fixture() builds it once. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs the benchmark library's init, unrecognized-argument check, run and shutdown by hand. The course list and students programs each keep a near copy of all this. The nippou program already uses a shared LargeSchool but still writes its own main.

The trouble is drift, not a crash. The copies differ in small ways. Only the course list's handler treats YesNoDefaultNo as a Yes. The course list's openDocument returns true, while the detail and students programs return false. The course list keeps a pristine copy so it can restore after deletes. The students program tries to hide offscreen platform notes. Each variant changes how a dialog in the code under test is answered, and that can quietly change what gets timed. The shared LargeSchool is a better home: its BenchUi now answers questions Yes and sends other messages to stderr. It also gains lessons, restore() and a school() accessor that makes the school on first use.

So in this file I drop kSchoolDay, BenchUi, Fixture and fixture(), include BenchSchool.h, and call school() wherever fixture() was called. That covers BM_BulkRegistration_SchoolYear, BM_OpenLesson_WithPanel and nextStudent. main becomes a single call to runWindowBenchmarks(argc, argv), which should carry the offscreen setting and the benchmark start-up. I still need to check that runWindowBenchmarks really sets the platform before the QApplication exists, because this program relied on that. The Opener struct and control() template stay local, since nothing else uses them. I could instead have kept a thin local fixture() that forwards to school(). That would only keep a second name alive for the same thing, so I'd rather have every benchmark say school().

Edge cases. The bulk registration benchmark writes rows into 毎講座履歴 and reads funcGetMaxID before its loop. With the shared school made from a template copy, the starting state should be the same as before. It is worth confirming that LargeSchool's constructor leaves the database open on the copy, not on the pristine file, or writes would spoil later restores. Any YesNoDefaultNo question in the detail window used to get Ok from this handler and will now get Yes. That is probably what the benchmark meant all along, but it may change which path gets timed.

The other programs need the same treatment alongside this one. The course list moves to LargeSchool and s.lessons. The students program turns its photograph search into a lazily computed photographedStudent(). Nippou drops its local school(). For testing, running each benchmark once with a short minimum time should show the school built once per process, no unexpected "message:" lines on stderr, and the same benchmark names as before. The delete benchmark should show that restore() returns the lesson count to the original.